Drive sizes in the drive tree come out differently depending on the user's locale. On a German system "74.51 GB" shows as "74,51 GB", and on an English (US) system a two-terabyte disk probably shows as "1,863.02 GB", with a thousands separator. The existing tests never catch this because they force the C locale first. Sizes should always read the same way: a point before two decimals and no grouping, whatever the locale. The tests should prove this under several locales rather than only under C.

DriveSizeText divides the byte count down to megabytes. From 1024 MB upward it shows gigabytes, and it formats the number with a default-constructed QLocale and toString(…, 'f', 2). That locale object picks up whatever QLocale::setDefault last set, so its decimal and group separators leak into the caption. The size test and the two DriveTree scan tests all call QLocale::setDefault(QLocale::c()) first, which hides the problem.

In the function I will switch to QString::number with 'f' and 2, which never applies locale separators. I could keep QLocale and tune its number options, but that would still leave the decimal comma in place. Forcing QLocale::c() inside the function would work too, but QString::number says "fixed format" more plainly. I will add a comment stating that the format is fixed on purpose, so nobody puts the locale back.

The size test should no longer set C once. It will loop over C, English/US, German/Germany and Japanese/Japan, set each as the default, and expect identical text for every case, with the locale name in the failure message. I also need a case of at least 1000 GB, or grouping never shows up for gigabytes. 2000398934016 bytes gives " 1863.02 GB", which covers that. The existing bounds stay: 1023 MB stays in MB, exactly 1024 MB becomes "1.00 GB", and zero reads "0.00 MB". The test still ends by putting QLocale::system() back. The DriveTree scan tests will set English/US instead of C, so the captions they check are produced under a real locale that has a group separator.